The v024 power-on path resets the VDP through the shared modern VDP routines and then hand-patches registers and a sprite-limit flag. Power-on and control-port writes should follow the v024-compatible VDP behaviour in one consistent place, so that v024 machines start and run with the expected VDP state.

Right now machine_power_on_tail_v024 calls the generic vdp_clear_state and then writes 0x14 into vdp_registers[0] and 0x02 into vdp_registers[1]. Earlier in the same function it sets vdp_sprite_limit_always to true. So the v024 reset is spread across the shared VDP state plus ad hoc patches in machine setup. That is fragile. Any future change to vdp_clear_state, or any other v024-specific quirk, has to be copied here by hand. Meanwhile the control port still goes through the modern vdp_write_control.

I'm moving the v024 reset into a dedicated vdp_clear_state_v024 declared in a new legacy/vdp_v024.h. The word-port control path will call vdp_write_control_v024. The other approach would be more flags on the shared VDP, but that would spread legacy branches through the modern code.

The new reset has to cover the register 0 and 1 values and the sprite-limit behaviour that I'm dropping here. I still need to check whether anything else reads vdp_sprite_limit_always. Tests should pin the post-reset register values and the sprite-limit behaviour on a v024 machine, and that control writes through the word port behave as before.